In the prestressed-beam report, the construction-stage actions (Ms, Ns) and the short-term and long-term combinations (Mk/Nk, Ml/Nl) are sometimes printed one tenth off from what the user entered. For example, a moment typed as 500.05 appears as 500.0 instead of 500.1. The report should echo these actions exactly as typed, rounded from the entered value, so users can trust that their inputs were read correctly.

In construction_and_cracks, the three action lines print r.Ms, r.Ns, r.Mk, r.Nk, r.Ml and r.Nl through n1. Those fields on PrestressRecord are floats. The single-precision copy of 500.05 is 500.04999…, so rounding to one decimal gives "500.0" where the user expects "500.1". The printed number therefore comes from a lossy copy, not from what was typed.

I could widen those float fields to double, but the calculations probably depend on the single-precision values, and changing them would risk shifting computed results. Instead I keep the floats for the arithmetic and carry a separate double-precision set, r.typed, filled in read_record from box_value of the same boxes. Only the report lines read from it. The calculation path stays untouched; the cost is a second copy that must stay in sync when new actions are added. The M/N line the test also checks is printed elsewhere and probably needs the same treatment, so that still needs a look.

A test should feed values like 500.05, 800.05 and 1000.05 and assert the exact report lines read "500.1", "800.1" and "1000.1". The axial forces at their defaults should still print as 100.0 and 200.0.